Kill interval statistics treat every report as a separate kill. When two room members report the same kill, or someone double-clicks and then also types the time, the duplicate creates a near-zero interval that drags down the minimum and the median. Reports of one kill should count once, without merging genuine kills of bosses that respawn quickly.

Right now `intervalStats` takes bare instants, sorts them, and pushes the difference between every neighbouring pair, zero included. With a duplicate report, the existing "same second twice" case yields two gaps, 0 and 60, instead of one gap of 60. Fixing this needs the period in force at each kill, so the function has to take an instant and a period together. Its callers therefore have to supply periods. The database query that now collects instants probably has to read the period column as well, and the tests need a helper that attaches an unknown period (0).

I count two reports as one kill when they fall in the same second, or when the gap is positive and below both a five-minute window and half of the shorter of the two periods. A flat window alone would merge real kills of a short-period boss. Using the shorter period also covers a period change between the two reports. With an unknown period that bound is zero, so only same-second reports merge. Each gap is measured from the last kill actually counted, not from the previous report, which stops a string of reports a few minutes apart from creeping forward. Since an all-merged list can leave no gaps, the early return now checks for empty gaps instead of fewer than two instants. Tests should cover a gap just under five minutes, a gap of exactly five minutes, half of a short period, the shorter of two periods, unknown periods, and unsorted input.